When a tool such as the duplicates finder or the comparison with another file shows its programs in the whole-table list, the TV / radio category should only widen when it hides some of them. The rows should be selected with the first in view. The header should state this, and also state that any order of input is accepted and that an empty list does nothing.

Today the header says that selectProgramsInWholeTable switches the tree to the Satellites root and shows "the programs' class", meaning TV or radio, or both when they are mixed. That reads as if the category is always replaced by the programs' own class. What I want users to see is a category that only widens when the current one hides some of the programs. For example, with TV only shown and a comparison that finds a TV and a radio program, it should end on TV and radio. I also want the tree to leave a favourite list for the whole table. The implementation probably needs a look to confirm it only widens and never narrows.

I am rewriting the file comment to say this in terms of what the user gets. The rows are selected, the first is in view, and they are ready to be looked at, dragged, locked or deleted. The function comment keeps only the contract on `programs`: table indices in any order, and nothing happens for none. A GUI test should start on a favourite list with TV only, compare with an older copy that lacks a TV and a radio program, and press Select added. It should then pin down that the current item is the Satellites root, that TV and radio is checked, that all rows are listed, that exactly those two rows are selected, and that the image is unchanged.